The ration model stores each row as a bare list of strings. Any row shorter than the column count must be padded by hand before it is stored or summed: appendRow does this through a local helper, and row() pads its empty result for an out-of-range index. Code that reads a row by position with at() can go out of bounds if a row skipped padding. I want a ration row to be a type of its own that the model, its undo commands, the ration totals and the tests all share. A missing cell should always read as empty text, so short rows stop being a risk.

Today a row in RationModel is a QStringList, used in m_rows, row(), appendRow, insertRowsAt, removeRowsAt, replaceRow, setRows and the static helpers productRow and withMass. Nothing in the type ties the list to ColumnCount. So appendRow runs texts through an anonymous padded() helper before putRow and addToSums, and row() returns QStringList(ColumnCount) for an index out of range. text() already uses value(column), which tolerates short lists. The tests reach into a row with at(1), and that only works because of the padding. The length rule is an invariant each caller has to keep by hand.

I am giving rows a dedicated type in its own header. It exposes cell(column), which returns an empty string for a column the row lacks. With that, padded() can go: appendRow hands the row straight to putRow and addToSums, and row() can return a default-constructed row for a bad index. I keep the type constructible from a QStringList and from a braced list of strings. That keeps file loading and the existing test data, such as QStringList(Ration::ColumnCount) and the "Суп" row, working with almost no edits. I prefer this over a wrapper that pads on construction, because the rule then lives in one accessor and not in every place a row is built. The parameter named texts in replaceRow can stay named as it is. The per-100-g values stay a QStringList, since they are not a row.

The knock-on changes are wide. Ration::addRow and the Ration struct's rows member probably need to take and hold the new type, because model.ration().rows is compared against a list of it. AddRowCommand, AddRowsCommand, the remove command and ChangeRowCommand store rows and must switch their members and constructors. Any other caller of productRow or withMass still needs a look.

Tests should switch their fetched columns and helpers to the new list type and read cells through cell(). They should pin down three things: a row appended from short data reads back with empty trailing cells, row() on a bad index yields empty cells, and a loaded single empty row still counts as blank.